The record editor lets Save append rows past the end of a file until the file holds more records than its readers accept, and afterwards that file is refused. Save should refuse such a row before anything is written. The refusal should name the record and use the same "more than the N records its readers take" wording the readers use.

Today the text of that refusal lives only in the template tooManyRecords<T>() in this file. It builds the string from RecordCodec<T>::kMaxCount. The editor works from a RecordKind at run time, not from a type parameter, so it cannot call the template. I don't want a second copy of the sentence in the editor that could drift from this one. So I'm adding a plain function, tooManyRecordsText(uint32_t maxCount), declared in the shared header next to DataKind. The template becomes a one-line call to it, and its output stays exactly the same.

On the editor side, RecordKind gains a maxCount field, filled from each codec's kMaxCount for the four kinds. savePage refuses a written row only when its index is both at or past count_ (a new row) and at or past maxCount. That way, editing records that already exist is never blocked. I compute the index in uint64_t so first_ + r cannot wrap. A test should pin down three things. A row at index maxCount is refused and nothing is written. A row just below the bound saves. The refusal text contains tooManyRecordsText's wording.